Matching the files given on the batch command line against the backup selection is slower and heavier on memory than it needs to be for large runs. For every file given, and again for every entry left after the run, the command builds new folder and name strings only to compare them and throw them away. Batch runs with many files spend time and memory on this. The matching should give the same results and the same "Not found" messages, but without making those throwaway texts where nothing has to be kept.

Today runBatchCommand calls splitAt(i) for every argued file, which runs SplitDroppedPath and allocates a folder and a name string. It does this just to check whether Selection[next] has that FolderPath and FileName. After the run it does the same again for each entry, walking from the end to see which entries are still in the selection. Every comparison costs two allocations. In the first loop the split is needed only when the match fails, to build the path for IsFolderPath and the "Not found" message.

The fix is a comparison helper, SplitsInto, that decides whether a path would split into a given folder and name by comparing string views against the path directly. When the one doubled backslash behind the drive colon has to be repaired, it falls back to the real split so the two paths cannot disagree. In the file I wrap this in a lambda, givenAsEntry, that also checks pathTexts.at(i) for null. Both loops then compare through that lambda. I move the splitAt call below the match so it runs only for files that did not match. I drop the old comment about entries having the split texts, since the comparison no longer relies on that. Separately, AddDroppedFiles passes the previous entry's folder so that consecutive files can share one folder string. That is the memory side of the same change.

Edge cases are paths with no backslash (no split, so no match) and repaired drive prefixes with two or three backslashes. Tests should pin down that SplitsInto agrees with SplitDroppedPath on every path, including the repaired ones. They should also check that it rejects a changed folder or name and rejects folder and name swapped. Adding the agreement check to the fuzz target makes sense too.